On the stakes page, the confirmation boxes for deleting the selected stakes and for clearing all stakes appear under the generic "Подтверждение" caption. They should appear under "Предупреждение", so users see that a deletion is coming and not a routine question. Separately, the draws profit graph window opens with no title and forgets where the user put it and how big they made it. It should carry the title "График суммарного профита ставок по тиражам" and reopen at its last position and size, as other graph windows are meant to.

Today both StakesPage::DeleteSelected and StakesPage::ClearAll ask through the host's AskYesNo, which probably supplies a default caption such as "Подтверждение". The deletions should carry "Предупреждение" instead. The host appears to have an AskYesNoAs variant that takes the caption explicitly, and I still need to confirm its signature. I would rather pass the caption than add a stakes-specific ask helper. A single file-local constant keeps the two call sites in agreement, and a comment explains why they differ from the usual caption. The guards before each question stay as they are: no records for both, plus an empty selection or a selection starting below row 1 for DeleteSelected. The question text still comes from DeleteQuestion with the row count or the store's RecordCount.

ShowDrawsGraph builds GraphWindow with only a parent, so the window has no title and saves nothing. GraphWindow now has a constructor that takes a title and a FormSettings store, restores its placement from the "TFormGraph" section, and saves it on hide. The ratings page graphs are moving to that constructor too. I'll pass U("График суммарного профита ставок по тиражам") and frame_.SettingsStore(). One edge case is already handled inside the window: an unreadable or unwritable store is swallowed, so charting never fails over placement.

All graph windows share one section, so the profit graph opens wherever the last graph of any kind was closed. That is acceptable. A test should pin down the caption string passed for both delete paths, the profit graph's window title, and that closing the graph writes its placement to the store.